Two source files each carry their own private copy of the same two helpers. One is a read that retries when a signal interrupts it. The other names what a non-regular path is ("a directory", "a FIFO", and so on) when we refuse to open it. The copies can drift apart, so a refusal could read differently depending on which path loaded the file. There should be one shared definition that both readers use, and the messages and read behaviour must stay exactly as they are.

Right now this file's anonymous namespace has its own readSome, a loop around ::read that retries on EINTR and otherwise returns the result with errno intact. It also has its own kindOf(mode_t), which maps S_ISDIR, S_ISFIFO, S_ISSOCK and the char/block device tests to "a directory", "a FIFO", "a socket", "a device", and falls back to "not a file". The model-file reader in the other file has word-for-word copies of both. I am moving a single public version of each into that other file, outside its anonymous namespace, and declaring both in the shared header under a Files section: readRetrying returns long and nonFileKind takes an unsigned mode. Here I delete the local copies and call the shared ones. readFully keeps its loop, still stops on a negative result, and still returns -1. The refusal text in readBytes keeps its "not a regular file (…)" wrapper.

I use long and unsigned rather than ssize_t and mode_t, probably so the header does not need the POSIX type headers. That means readFully now stores into a long. That is fine where ssize_t is long, but it is worth a glance on other targets. A test should open a directory and a FIFO and check that the exact refusal strings are unchanged in both readers. It should also check that a short file still reads fully through readFully.